When the HTTPS client follows redirects, it re-sends the request wherever the server points it. A 307 or 308, or a 302 on a PUT, carries the original body, such as a login form with a password, to a different host, port or scheme. A redirect from an https address to a plain http one is also followed. A client that follows redirects should re-send a request body only to the same scheme, host and port it was first sent to, and should never move from https to http. Both cases should fail with a clear error instead of sending anything.

Today `Client::Do` resolves the `Location` against the current hop and rewrites the method in only two cases. A 303 becomes a GET unless the request was HEAD. A 301 or 302 becomes a GET only when the method was POST. In both cases the body and the content headers are dropped. Every other case keeps `hop.Body`: any 307 or 308, and a 302 on a PUT. That body goes to whatever `next` resolves to. The only check on the target is a host comparison after parsing, and that comparison only clears the caller's cookies. The scheme is never looked at, so an https hop can continue over plain http.

I will parse `from` and `to` right after resolving. An unparseable target becomes a wrapped "https: redirect" error. If the origin was https, or could not be parsed, and the target is not https, I refuse with "https: refused redirect from https to" and the quoted URL. The body check has to come after the method rewrite. A POST turned into a GET by a 302 or 303 has no body left and can still go anywhere, and I don't want to block ordinary cross-host redirects. Anything that still has a body is refused unless the origin matches: same scheme, same host, same effective port. A missing port counts as 80 for http and 443 otherwise, so `https://h` and `https://h:443` match. An unparseable `from` counts as a mismatch. Comparing hosts alone, as the cookie code does, would let a port or scheme change through. Since `to` is now known to be valid, the cookie check only needs to handle a null `from`.

The existing redirect table sends "a=1" on every request, including GETs. Under the new rule, the GET to 127.0.0.1 would then be refused for carrying a body. The table should set a body only for methods other than GET. That is also closer to real use.

The tests should pin down the allowed paths and each refusal. A 302 POST to another host continues as a GET with an empty body. A 307 POST to the same origin, written as a full URL, keeps "a=1". Refusals should cover a 307 POST to another host, a 308 PUT to another port via a scheme-relative target, a 307 POST from http to https (another scheme), and a 302 PUT to another host. Two more cover a GET and a 303 POST sent from the TLS site to a plain http target. Each refusal test asserts no response and checks that the error message starts with the expected prefix.